Benchmark results are skewed by the database fill. Its dirty pages are still being written back to disk while the first benchmarks, and their "/driver" twins, are being timed. The ratios reported then partly measure that background I/O. Before any timing starts, the filled data should already be on disk.

Right now runWithRatios calls benchmark::Initialize and goes straight into RunSpecifiedBenchmarks with the RatioReporter. The fill that set up the targets leaves dirty pages behind. For Postgres these sit in shared buffers until a later checkpoint, and for the OS they sit in the page cache until writeback. Either one can land during the first timed runs and hit a subject and its twin unevenly, which makes the ratio worse.

I'll loop over the targets and, for any target whose conn->backend() is db::Backend::Postgres, run CHECKPOINT through a QSqlQuery on conn->raw(). After the loop I'll call ::sync() once, which needs unistd.h. CHECKPOINT can be refused, probably for lack of privilege. That's fine: I ignore the failure and the server just writes later. Other backends only get the sync. A test can't easily pin down timing. At most it can check that runWithRatios still works when CHECKPOINT fails.